The commitments layouts still carry a separate copy of the period filter and of its parameters for the monthly and daily packages. It is the same logic the budget-line descriptions use locally. The duplicates can drift apart, so one shared definition that every layout file can call is wanted.

In this file, noPacote builds the date condition for a column: the chosen month for Pacote::Mensal, and for the daily package the period's days restricted to the working year. parametrosDoPacote returns the matching bindings, which are the entity and year, plus DTINI/DTFIM for the daily package. Both are file-local. The commitments file repeats the same condition inline in empenhosDoMes and has its own parametrosEmpenhos. That function merges the maps in the other order, but the keys are probably disjoint, so it makes no difference.

I am moving both helpers next to noPeriodo and parametrosPeriodo and declaring them in the shared header. Pacote has to be declared before those declarations, so it moves up from below LayoutDescrito. Then this file drops its copies, and the commitments file calls noPacote and parametrosDoPacote and deletes parametrosEmpenhos. A test should check that the generated SQL and bound parameters for empenho and detalheEmpenho are unchanged in both packages.